Computing the UTF-8 length of UTF-16 text turns every 8-unit block's comparison results into a scalar count before moving on. Counting should stay in vector registers over long inputs and still match the platform conversion exactly, including very long runs of same-width characters.

For each surrogate-free block of eight units, Utf8LengthOfUtf16 takes the two Above masks (above U+007F and above U+07FF) and calls CountLanes. CountLanes does a movemask and popcount, and the loop then adds the result to extra. That is a scalar reduction on every block. Instead I want to keep a running per-lane total in 16-bit lanes. Above probably yields all-ones lanes, so subtracting both masks adds 0 to 2 per lane each step. Every 8192 steps, a lane holds at most 16384, which is still positive as a signed short. At that point I fold: _mm_madd_epi16 with ones widens pairs into 32-bit sums, I add those into extra and reset the lanes. The block path that handles surrogates keeps adding straight to extra, which is harmless because the totals just add up. I also need one fold after the vector loop and before the scalar tail, and CountLanes goes away.

The test should make the fold happen several times, mid-loop as well as at the end. I will grow the mixed text to 400000 units and add 300001-unit runs of 'a', U+00E9 and U+4E2D. Each run spans many 8192-step folds, and its odd length leaves a scalar tail.